Switching the view through the menu that Alt opens crashes the program when a field of the form holds the keyboard. The command chosen from that menu rebuilds the field's control, and the control is deleted while its own message handling is still on the stack. The framework's dispatch needs to leave a window object alone once it is deleted mid-message. Each pending message must still get its answer, and the parent must keep working with its remaining children.

The crash comes from re-entrancy. A control's key handler opens the menu, and the chosen command makes the parent delete the control while dispatch for that control is still unwinding, sometimes through more than one nested message. After the handler returns, the dispatch path probably still touches the object, through its response table, its default processing or its bookkeeping, and that memory is gone. A single guard set around one message would not cover two nested sends, so whatever marks the object as deleted has to work through every level of nesting. The outer frames then have to return without using `this`. The result each handler computed must survive: a deleted object's answer still goes back to whoever sent the message. The parent's list of children has to lose the entry at deletion time, not at some later cleanup.

The test should pin down the nested case directly with a `Doomed` window. Its `EvOuter` sends `WM_USER + 3` to itself, and `EvInner` deletes `this` and returns 41. The outer send should return 42, which proves both answers arrive. The handle must no longer be a window, `frame.Children()` must drop to one, and a later `WM_COMMAND` 300 to the frame must still reach it and log "frame 300". This should be checked under a sanitizer to catch use after free. An end-to-end test in the application that switches the view through Alt+A and back covers the user's path.